The preview window and brimwell-cli's `--dry-run --report` are meant to list exactly the same changes. Today that agreement is only checked for plain find and replace in shape text, with or without match case. Users can also match whole words, use regular expressions, and search places beyond shape text, such as shape data, page names, comments and headers. Nothing checks that the window and the CLI (`--whole-words`, `--regex`, `--in`) agree under those options. The preview also should state which options are in effect whenever they are not plain, so users know what the listed changes were found with.

The parity test runs a table of `FindCase` entries through two paths. For the window, `enter` types the case, picks the tab and sets the match-case box `Check2`, and the test then opens the preview. It reads the shown rows, the summary, whether Apply is enabled and the failures. For the CLI, `cliDryRun` builds brimwell-cli arguments, adding `--match-case` when needed, and collects what the dry-run report lists. The two lists must match, and Apply must be enabled exactly when the report is non-empty. A case carries only its tab, match case, find and replace, so every run is plain matching in shape text. Whole words, regular expressions and the other places are never covered.

I'll extend `FindCase` with `wholeWords`, `regex`, a `places` list and the expected `matching` line, all with default values. The existing four cases then keep their meaning without being edited. `places` uses the names that `--in` takes. This lets `cliDryRun` pass `c.places.join(u',')` directly, and the window side can compare against the same names. An empty list means shape text alone. In that case the CLI gets no `--in`, and the window is set to tick only `text`, so both sides are set to the same state.

On the window side I'll add a `chooseOptions` helper and call it at the end of `enter`. It uses `trigger()` on the Options menu actions rather than `setChecked`, so whatever the window does in response to a click also runs, including refreshing any state the preview depends on. For places I tick the wanted ones first and untick the unwanted ones second. The window probably refuses to leave no place ticked, so doing it the other way could try to untick the only ticked place and get stuck. Each action's place name comes from its `objectName()` with a six-character prefix stripped. That ties the test to a naming convention for `PlaceActions` that I still need to check against the window code. `WholeWordsAction`, `RegexAction`, `PlaceActions` and the dialog's `Matching` label also need to exist and be reachable from the test, so they need a look in the form and dialog.

The preview should state its options, so the test reads `dialog.Matching` only when it is visible and treats a hidden label as an empty string. Plain cases then expect nothing, which pins down that the line appears only when the options differ from the default. For the other cases it expects the exact sentence. Whole words and regular expressions are joined with "and", and places are listed after "in" in the order text, data, user, pages, comments, links, properties, headers, names. Page names come before shape names in that order. The wording is user-facing, so I want it fixed exactly.

The new cases each test a different part. "whole words" checks that `pump` does not change inside longer words. The regex case with `P-(\\d+)` to `Q-$1` checks that captures expand the same way on both sides. "every place" turns on all nine places at once. The last case runs sets as regular expressions in whole words, limited to data and page names. It includes an alternation, `Tank|Vessel`, so boundaries must apply to the whole pattern and not just one branch.

Finally, `EXPECT_EQ(shown, reported)` and the Apply check stay exactly as they are, so each new case is held to the same parity rule as before. The new matching assertion is separate and is checked against the case's text, not against the CLI output.